A call that records many cases still does one locked read-modify-write of agent_workflow.json per case. That is slow and makes the file churn. Such a call should write its records once, as it ends, without losing entries other writers add meanwhile. The audit-trail docs should describe this accurately.

The audit-trail header describes every case and phase recording as one read-modify-write cycle, and the records.cpp comment says the same, tied to update_workflow under the file's lock. With with_batched_records, a call over many cases gathers its recordings and commits them in the single cycle it makes as it ends. So both comments need to say a recording is its own cycle or part of its batch's. The file summary should also list the batches alongside loading, saving and read-modify-write cycles. The property that matters stays the same in both paths: entries from other instances and from launchers writing through ORVANE_WORKFLOW_FILE survive, and plug-in data is read first so no plug-in code runs under the lock.

with_batched_records is a template taking Body&& and returning decltype(body()). It needs no std::function, so I drop the <functional> include. I still need to check that nothing else in this header, or in files that lean on it transitively, uses std::function. Tests should pin down three things. First, a batched call over several cases leaves entries written concurrently by another writer intact. Second, a batch that throws still behaves sensibly, which I need to look at. Third, a single unbatched recording still does exactly one cycle.